The picture loaders in ImageUtils hand a book's file to whichever image reader its bytes suit, whatever the file is called. A file named like a PNG that is really an SVG drawing, possibly compressed, can make the reader draw things the drawing names: other files by path or file address, web addresses, named pipes. Every loader, dimension query, validation check and preview should read the picture alone. Such a file should count as unreadable, and nothing outside the book should be opened, asked for or waited on. A thumbnail that is such a drawing should be skipped in favour of the picture itself.

Today the loaders in ImageUtils (getContentSpecificQImage, the scaled and DPS variants, getReducibleQImage, getImageDimension, getImageValidationStatus and getPreviewQImage) probably go through Qt's image readers and let the format be picked from the content. That makes the file name no guard. A drawing saved as "page.png" reaches the SVG reader, and that reader follows what the drawing points at. For a book this means that opening, previewing or thumbnailing one crafted file can read the author's unrelated files, make network requests or block on a pipe. I still need to check exactly where each loader picks its reader.

I want one rule behind all these entry points: only formats the program really means to read get decoded, and a file whose bytes are an SVG or SVGZ drawing is treated as unreadable, so getImageValidationStatus reports ImageUnreadable. I prefer this to filtering the references inside the drawing. There are many ways a drawing can name things, including relative paths that climb out of the folder, file addresses, web addresses, pipes and nested embedded images. Rejecting the format closes all of them at once. One of the other changed tests includes a PictureReader header, so the restriction probably lives in one shared reader that ImageUtils, the network access manager and the text-detection composer all use. I need to confirm that every loader here really routes through it, including the DPS path, which takes two paths.

Thumbnails are the awkward case. upToDateThumbnail only decides whether the thumbnail file is current, and it should keep returning it; the new test expects that. getPreviewQImage, however, must not trust that file's bytes. When the thumbnail is not a picture the program reads, the preview should fall back to the original picture and scale it. For a 600 by 300 blue page asked for at 200 by 200, that gives a 200 by 100 image that is blue at its centre. Nothing of what the drawing names should appear or be touched.

The tests have to show that nothing outside was reached, not just that the result is null. I put a magenta secret image in an "outside" folder and watch both the folder and the file with AccessWatch. HostileMarkup writes its set of crafted pictures into a "hostile" folder. Every loader runs on every picture and must return null, an invalid size or the unreadable status. Afterwards the watcher must have recorded no events, and the helper must report zero connections and zero pipe opens. Because pipes are among the cases, a pipe that someone did open would probably block the test, so a hang is itself a failure signal.

The thumbnail test goes through the helper's pictures whose id starts with "svg-path". It writes each one as the thumbnail of a real page and checks the preview size and the pixel colour each time, and the watcher once afterwards. Printing the failing path in the first assertion and joining the watcher's events in the messages makes it easy to diagnose which crafted picture got through.